On slow serial lines, receiving works well: bytes are gathered into large chunks instead of being read one at a time. On a very fast source such as a pseudo-terminal, though, throughput is throttled. The receive loop decides whether to pause by how many bytes happen to be queued at that moment. A fast link that has just been drained often looks like a trickle, so the loop waits on nearly every chunk. Receive should keep gathering bytes on real serial lines but read without pausing when data arrives faster than any serial line can deliver.

Before each read, the receive loop checks `g_SerialPort.QueuedBytes()` against `kTrickle` (64). If fewer bytes are waiting, it sleeps in growing steps for up to `kSettle` (5 ms), or until a full `g_abyRxBuffer` is queued. The idea is that a trickle is slow and a burst is fast. But the queue depth right after the previous read says little about line speed. On a pseudo-terminal the loop drains everything, the next check usually sees less than 64 bytes, and it pays the settle pause almost every iteration. That caps throughput well below what the source can deliver.

I want to classify the line by measured rate rather than by queue depth. I'll record the size of the last chunk read and when it was read. If that chunk is nonzero and at least `kFastLineBytesPerSecond` (200000 bytes/s, above any serial baud rate) times the elapsed time since then, the line counts as fast and I skip the settle wait. Raising or lowering the 64-byte threshold would only move the misclassification around, so I drop it. Both fields update after every read, including zero-byte reads. A read of nothing resets the state to not fast, and the first chunk always settles. That costs at most one 5 ms pause per restart of a fast stream. The settle loop still stops early once a full buffer is queued, so a slow line also benefits when a burst arrives.

The elapsed time includes everything between the read and the next check, including processing and the earlier branch that waits on the deadline. A long gap therefore correctly turns into not fast. The constant replaces `kTrickle`, and nothing else in the file should still use it. That needs a quick check. A test should cover three cases. A producer far above 200 kB/s should be received with no per-chunk settle delay. A slow byte trickle should still arrive in multi-byte chunks. After an idle gap, a fast stream should resume with only the initial settle.